The fuzz harness for the mother array data provider has many lines that are far wider than the column limit the rest of the code follows. Method signatures, the brace-initialised question, the accept-or-reject ternaries, the list of functions registered on the device, the table of function IDs and the MOST header construction all run well past it. That makes the file hard to read in side-by-side review and means a formatter check flags it. I want the harness brought into line with the project's formatting, with its behaviour and its interpretation of fuzz input left exactly as they are.

The harness builds a device with array window methods, a mother array, a data provider and a long array info function. It then reads fuzz bytes to send commands or to have the provider answer the questions it has collected. Functionally it is fine. The trouble is only layout. Several statements sit on one line well past the column limit used elsewhere: the `onAwMove` and `onAwSearch` overrides, the `Question q{...}` initialiser in `answer`, the three one-line ternaries choosing between `acceptDynArrayIns`/`rejectDynArrayIns`, `acceptDynArrayDel`/`rejectDynArrayDel` and `acceptAWMove`/`rejectAWMove`, the range-for over the `CZvFunctionBase*` pointers, the `kFunctions` table, and the `CZvMOSTHeader` construction. The same kind of overlong lines turn up in the provider tests, in the other mother array fuzzer and in `CZvMotherArrayDataProvider::processEvent` and its default `onAwGet`. So this is one formatting pass across those files, not a fix to this file alone.

I'll let the project's formatter decide the wrapping rather than hand-tune it. Hand-aligned breaks drift the next time someone runs the tool, and a formatter check would keep flagging them. That accounts for the slightly uneven results. The `Question` initialiser gets one member per line, while its trailing `{}` stays on its own line. The `kFunctions` table becomes one entry per line, aligned after the opening brace. The pointer list in the for loop keeps `&device->ins` and `&device->del` together because they fit. I accept those choices as the tool makes them.

The main thing to protect is that nothing changes meaning. In `answer` the ternaries call `in.u8()` or `in.u16()` only in the branch that is taken. Splitting the `?` and `:` onto separate lines keeps exactly the same expressions, so the number of bytes consumed per branch is unchanged. The `Question` initialiser still reads `in.u16()` for the session after `how` has been read, and the window ID is still `kFirstProviderWindow + (how & 3)`.

The `kFunctions` table matters most for reproducibility. It is indexed by `in.u8() % (sizeof(kFunctions) / sizeof(kFunctions[0]))`, so its element count and order must stay identical or saved corpus inputs would map to different function IDs. Reflowing keeps all fifteen entries in their present order, from `ZvArrayWindow::kFktIDCreate` through `ZvLongArrayInfo::kFktID`. The registration list likewise keeps the same nine functions in the same order. That order probably affects lookup or dispatch, so it should not move.

The `CZvMOSTHeader` call keeps the same arguments, including the `static_cast<uint16_t>` of the payload size. The routing address and the transmission type and info lines are already within the limit and stay as they are.

There is no new behaviour to test. What I check is that the fuzzer still builds, that the formatter reports nothing further in these files, and that the existing provider tests still pass. Replaying the current corpus through the harness should follow the same paths as before, which confirms that the input interpretation did not shift. In the test file, the reflowed case tables must still be valid aggregate initialisers with the same fields in the same order. Putting one field per line makes it easy to confirm the values are untouched.